When a deletion is refused after a rename has parked a row's file, and the stick is then pulled, the next start can lose that sound. The change's planned index file is gone, so start drops the journal as never begun. The index file still in effect, though, names a file that now exists only under its parking name. The table then shows a sound with no file behind it. After start, every sound the index in effect lists should be back under its own name. The property test should also stop rejecting the rows that this recovery can legitimately produce.

The fault comes from the sequence that `finishInterruptedChange` takes when a journal never began. It deletes `IndexTempName` and `JournalName` and returns, trusting the old index file. That is only right if every file the old index names is still where it names it. An earlier run may have parked one of those files under `parked(name)` while planning to delete it together with its row. In that case, dropping the journal throws away the only record of where the file went. I'll probably add a step to that branch, before the two deletions. For each file in the change's deletions that ends with `MoveSuffix`, it renames the file back to its plain name, but only if the index in effect lists that name, the name is free on the stick, and the parked file exists. If anything moved, it flushes before the journal goes, so the medium never holds a dropped journal alongside a still-parked file.

I'd rather not roll the change forward, since its planned index file is gone and there is nothing to finish. Simply deleting the parked file is also wrong, because that is exactly the loss. The three conditions keep the rename harmless. A name already taken is not overwritten. A parked file the old index doesn't mention stays a deletion candidate. A missing parked file is skipped.

This recovery changes what `checkStartAfter` may see. The current check finds the first row for a sound in a model state and the first row in the table, and requires the two bindings to be equal. After unparking, a file the commit had yet to delete comes back as a row of its own. A sound bound twice also comes back in the stick's order, not the model's. So first-row equality fails on correct results. I'll gather every non-empty binding for the sound in both places instead. A state then matches when both lists are empty, or when the state's first binding is among the table's bindings. This still catches a sound none of whose bindings in the table is one a state gave it first, without fixing the order.

The regression is the sequence the property run found, added to `SequencesThatFoundFaults` with its seed. It adds a sound with the stick pulled, makes refused binds and a volume change, adds a second sound, refuses a delete after the rename, then adds again and pulls during a bind. The test should show that after start, the sound the old index names has its file and its binding.